Today every sample deeper than 8 bits is rounded to 8 bits when a plug-in builds its DIB. A host that could use the full precision of a 16-bit TIFF or a 10- or 12-bit HEIF gets only the rounded picture. The host's extended record already has room for deep samples, with their channel count and bit depth, but plug-ins never fill it. Hosts that take that part should receive the picture's samples at full depth beside the DIB, in the same orientation as the DIB and in the same reduced form the DIB ends up in. Hosts that do not take it should see no difference.

At present SpiExtras gathers only the ICC, EXIF and XMP blocks and the colour fields. SpiExtrasBegin records whether the host's record has room for the colour fields. SpiExtrasHandOver moves each block into the record field that exists, and SpiExtrasFree drops everything on failure. Nothing carries samples wider than a byte. So whatever a plug-in decodes at 16 bits ends up only in the 8-bit DIB, even when the record passed to GetPictureEx has a deepSamples field. I want the shared code to hold a deep-sample buffer in SpiExtras, so each plug-in only has to fill rows and the hand-over logic lives in one place.

The buffer mirrors the DIB's conventions so that a host can lay it beside the DIB. It holds 16-bit samples with `bits` significant bits (9 to 16), and 1 to 4 channels for gray, gray with alpha, RGB or RGBA. Rows run top-down in shown order, after the orientation, which is checked with ValidOrientation. Plug-ins already hand SpiDibPutRow their rows in stored order, so SpiDeepPutRow takes stored rows too and places them. Orientations 1 to 4 keep a stored row as a picture row: 3 and 4 move it to h-1-y, and 2 and 3 reverse it. Orientations 5 to 8 turn a stored row into a column: 5 and 8 put it at x = y, 6 and 7 at h-1-y, and 7 and 8 run it upwards. Since width and height are swapped for those, the pixel address has to use the shown width, not the stored one. A row index out of range, or a missing block, is ignored.

Sizing needs care. SpiDeepBytes returns 0 for an empty picture and INT64_MAX when the product would overflow. SpiDeepCreate clears the struct first, so SpiDeepFree is always safe after a failure. It rejects bad channels or bits with SPI_OUT_OF_ORDER, and it refuses more than twice MAX_DIB_BYTES, or more than SIZE_MAX, with SPI_NO_MEMORY. The block comes from LocalAlloc with LPTR, so it is zeroed, and it stays locked while it is filled.

The DIB drops an all-opaque alpha and collapses equal RGB to gray through SpiDibSettleAlpha and SpiDibSettleGray. The deep samples should agree, or a host would see 3 channels next to an 8-bit gray DIB. SpiDeepSettle scans once and stops early when neither reduction can still hold. It then compacts in place, which works because each pixel's new address is at or before its old one. The few kept samples are copied into a small buffer before they are written back.

At hand-over I settle, then compare the size against the size before settling. If nothing shrank, the handle is unlocked and moved into the record. If it did shrink, I copy into a fresh block of exactly the kept size, so the host can rely on the block matching width × height × channels × 2. If that copy cannot be had, deepSamples stays NULL, and deepChannels and deepBits are left unset, so the host is left with the DIB alone. The hand-over then fails nothing. SpiDeepFree runs at the end either way, and SpiExtrasFree gains the same call. Beyond this file, the header needs the SpiDeep struct and a deepWanted flag, which SpiExtrasBegin sets from SPI_RECORD_HAS(record, deepSamples). The HEIF and TIFF plug-ins have to fill rows only when the host wants them, and count the extra bytes in their memory checks.

Tests should place a small asymmetric picture under all eight orientations and compare against the DIB's placement. They should check settling for opaque RGBA to RGB, gray RGB to one channel, and gray with real alpha to two channels. They should confirm that the block size matches the reported channels after both the move and the copy paths, that a record without the field receives nothing and leaks nothing, and that bad channels, bits and oversized pictures are refused.